When a save is stopped partway, it leaves a temporary file beside the image. Today the next import or rewrite of that image names this leftover in the file's log line and leaves it on disk, so stale partial copies pile up and clutter the logs. A leftover that no program holds should be deleted quietly on the next write, and the log line should just report success. A temporary file that a running writer still holds must not be touched.

At present the safe replace collects the earlier temporary files of the same image (".<name>.IMIxxxxxx" beside it) into its result's leftovers. The callers print them in the log line after the success or failure text and leave the files where they are. So the import test expects the log to start with the image, the success text, the leftover notice and the leftover path, and it expects the leftover to still exist. The cause is deliberate caution. We did not know whether such a file belonged to a live writer, so we only reported it. But a stopped save's file has no holder, and we can check that. So I want the replace to delete the leftovers of its own file that no one holds and report them separately, as removed leftovers. Any temporary file a running writer holds stays and is not reported. Temporary files of other images are left alone.

The import's log line then drops the leftover notice and ends right after the success text. The work's rewrites should follow the same rule, for both the failing and the succeeding case. The tests should pin down four things. The log line starts with the image plus the success text plus a newline. Both writers' edits (the Make and Copyright tags) survive. The leftover file is gone. A held temporary file and other images' temporaries are still there afterwards.